The host interface can ask yes/no, yes/no/cancel and free-text questions, but it has no way to let the user pick one item from a fixed list. Some workflows need exactly this. For example, when data has several base station readings, the user has to choose a reduction method. Add a list question to the host that opens at a given item and returns the index chosen, or nothing on cancel. It should work in the Qt application as a real dialog, in headless runs where it declines, and in tests through the scripted user.

Today the core Host interface offers message, ask_yes_no, ask_yes_no_cancel and input_box. NullHost answers each question with its default: No, Cancel, or a cancelled input. The test FakeHost replays a script of answers keyed by kind and logs each question as an event line. There is no way to ask the user to pick from a list. Callers would have to ask for free text and parse it, which lets the user type something that isn't one of the options. So I'm adding choose_item(prompt, title, items, current), which returns std::optional<int>: the index on OK, nullopt on cancel. An index rather than the item text keeps callers independent of the labels and avoids trouble with duplicate labels.

Because this is a pure virtual, every host has to implement it. NullHost returns nullopt, in line with its other defaults, and its comment should now say "cancelled input or choice". FakeHost gets a new choice kind, with a name for unexpected-question messages. It also gets answer_choice(optional<int>), and ScriptedAnswer gains an index field. That means every existing brace initialiser needs a fourth member. Its event line should list the items with a separator and show the current item and the chosen one, writing "?" for an index out of range and "cancelled" for nullopt. The header needs <vector>.

For QtHost I'm thinking of QInputDialog with a non-editable combo box rather than a hand-built dialog. It already gives a list, OK/Cancel and a title. The catch is that QInputDialog::getItem returns text, so I'd map the text back to an index or drive the dialog myself. I still need to check how QtHost does this; the test only relies on the dialog's observable behaviour. An editable combo would let the user type an item that isn't in the list, so the combo must not be editable.

The tests should pin down two things. First, the existing scripted-user test gains a choice answer, so QtHost hands the question to the scripted user when one is present. Second, a table-driven test runs the real modal dialog. A zero-delay QTimer finds the active modal QInputDialog and records that it appeared. The checks inside: its QComboBox is not editable, it holds three items, it starts at index 0, and the window title is "Reduction method". The timer then either picks an item and accepts, or rejects. Cases are the second item, the third item, and cancel, which must give nullopt. The timer callback also needs to set a flag so the test fails if no dialog ever shows up, rather than passing by accident.